When the process cannot start another thread, sorting items throws std::system_error out of sortedItems and takes the caller down with it. Sorting should still finish correctly in that case, only with less parallelism, so that thread exhaustion or limits do not break the listing.

Right now sortedItems splits the range into parts slices. It starts a std::thread for every slice except the last one, runs the last slice on the calling thread, and then joins all the workers. std::thread's constructor throws std::system_error when the system cannot create a thread. That exception leaves the loop with no handling. Any workers already started are then destroyed while still joinable, which probably ends in std::terminate rather than a normal error.

The fix is to catch std::system_error around the emplace_back. When it fires, the calling thread sorts that slice itself and the loop moves on. I will restructure the branch so that a successful start continues and every other path falls through to a single sortSlice call. That keeps all the slice bounds unchanged. I prefer this to capping parts in advance, because an available-thread count can't be known reliably. I also prefer it to rethrowing, because a slower sort beats a failure. The result must stay correct however many threads actually start, since each slice is still filled before the join and the merge. A test should confirm that the output is identical whether all, some, or none of the worker threads start.